The filesystem fuzz harness, along with a few fuzz-derived regression tests beside it, does not match the project's formatting style. Some statements run past the column limit, and several brace lists and call arguments are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check or later formatter run on these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test contents or fuzzing inputs.

The harness builds a fake sysfs and dev tree from fuzz bytes. It draws names from the `kPrefixes`, `kFacts` and `kDrivers` tables, creates device and driver symlinks, and writes `type` files. The logic is fine. The layout is the problem. The `type % 4 == 3` branch puts its `Write` call on the same line as the `if`, which makes the line too long. The same is true of the `driver` path built from `kDrivers[arg / kDepth % std::size(kDrivers)]`. The `create_directory_symlink` and `create_symlink` calls have their arguments broken at points the formatter would not choose. The two string tables are wrapped by hand instead of in aligned columns. The most likely cause is that the code was edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would just get another diff. With the tool, the output is reproducible. `kDrivers` already fits, so it stays on one line. The other tables are laid out in the aligned-column form the formatter uses for braced lists. The same pass picks up the sibling files. That covers the `kNames` process-name table in the lock checker, the ABM `Finding` row that now fits on one line, and the `INSTANTIATE_TEST_SUITE_P` for the proc-tree holders, whose comment and lambda get re-indented under the macro call.

The main thing to watch is that nothing but whitespace moves. The table entries and their order must stay identical, because the harness indexes them with modulo arithmetic. Reordering an entry would quietly change what each existing corpus input exercises. The ternary between `root / "sys/devices/none"` and `DeviceFolder(root, arg % kDepth)` keeps the same operands. The single-statement `if` picks up a line break but still has no braces, so its body is the same. Comments inside the test instantiation need their text kept word for word, because they record why each row exists.

No test needs to change in content. What has to hold is that the formatter reports no differences on these files. The fuzzer must also still build and replay its corpus the same way. The existing regression suites should pass unchanged, since their parameter values and test names are untouched.